The ranged backup download still speaks of "parts" in its settings, its tests, the benchmark's environment variable and the comments about writing out of order. The code itself fetches byte ranges of one object, with Range requests answered by 206, not the parts of a multipart upload. The two words mean different things to anyone who knows S3, and the mix invites confusion. The code, the tests, the comments and the benchmark knob should all say "ranges" consistently. Behaviour must stay exactly the same.

FetchInRanges splits the object into chunks of a configured size. It caps the number of connections at the chunk count, gives each slot the next chunk, and retries a chunk that breaks off or comes back short, up to a retry limit. All of this reads its settings from a struct of part size, connections and retries, and the locals are called partCount and nextPart. Yet the function is already named for ranges, and each request is a RangeRequest for a byte span of the object. The only thing wrong is the vocabulary. "Part" in S3 means a piece of a multipart upload, which this code never touches.

I will rename the struct from TDownloadParts to TDownloadRanges and its PartSize field to RangeSize. Connections and Retries keep their names. I will also rename the locals to rangeCount, nextRange and askNextRange. Every caller has to follow. In this test file that means the SmallParts helper becomes SmallRanges, with the same 128 KiB size and 3 connections, and the local variable in downloadsWholeOverAnOlderFile is renamed. The benchmark reads BENCH_PARTS, so it moves to BENCH_RANGES, in its header comment as well. Anyone with the old variable set will quietly get the product defaults, which is acceptable for a bench tool. The stream's test for out-of-order writes, its data rows, and the comments in the download stream and the background MD5 change their wording too.

The logic must not move at all: the same ceiling division, the same min on connections, the same retry calls. I will grep the whole project for PartSize and TDownloadParts to catch any other callers. No new test is needed. The existing ranged, faulty-server and stop tests passing unchanged is the check that nothing changed except names.